Replies posted to newsgroups do not carry a real identity. The From line is built from whatever name the offline reader put in the packet, plus the Domain setting. A bare name without a domain gets refused by the server, and the user cannot simply say who they are. I want the Settings dialog's Identity page to take a name and an e-mail address. Every posted article should then go out From "Name <address>", with accented names encoded so newsreaders show them exactly as typed. An address that is not well formed should be reported and not used.

Today ReadSettings reads the NNTP keys, the line width and the rest, and WriteSettings writes them back. Nothing in the [Identity] section says who the poster is beyond Domain and Organization. Posting therefore builds the sender from the reader's name in the packet and the Domain. When that is not an address the server accepts, the article is refused with the server's own words and a hint to set Domain. The settings need a user name and an e-mail address under the keys "Name" and "E-mail Address". I add the key constants next to the others, named like the rest.

The name is free text, so I only trim it. The address needs a check that is cheap and forgiving. I put it in EmailAddressProblem, which returns an empty string when the address is acceptable. An empty address is fine, because it means "fall back to name plus Domain". Otherwise I look for a last '@' that is not at the start, a dot somewhere after it, no trailing dot, and none of blank, tab, angle brackets, comma, semicolon, quote or parentheses. Those characters would break a "Name <address>" From field.

I do not try full RFC 5322 parsing. The aim is to catch typos and keep the header well formed. A bad address goes through the existing unread mechanism with "set it in Settings" appended, and then the address is cleared. Clearing means posting falls back to the old behaviour instead of sending a malformed From.

On write, UserName is always written, and the address uses writeUnlessUnread. That way a bad value the user typed into the file is not overwritten with an empty one. Both keys come after every other key, as the header comment says. The dialog gains Name and E-mail Address rows, and the posting code probably needs to use the identity and change its refusal hint toward the address. Tests should cover these cases:
- a valid address reads back unchanged
- trimming
- the rejected forms (no '@', '@' first, no dot after it, trailing dot, blanks or brackets) leave the field empty and report the problem
- the unread text survives a write
- an empty address raises no problem.